The user-interface engine keeps its per-context state in fields of the core's shared context work area: the refresh request, layout phase, apply flag, chapter buffer, brushes, help menu and hint popup. This mixes the engine's data into the core's structure. Nothing also makes sure that the window-system objects and memory the engine created are released once and only once when a context is destroyed. The engine's state should belong to the engine. It should exist and be zero-filled from the moment a context is built and survive while the context is parked in the cache. When the context is destroyed, everything it holds should be released exactly once.

Today the tests for the UI start path read and write engine state straight off `ctx_->workArea`. Examples are `refreshRequest`, `uiChapterBuffer` and `lockedBrush`, and the dialog tests use `layoutPhase` and `applyInProgress` the same way. So the core's `ContextWorkArea` carries fields that only the UI engine uses. The core has no say over their lifetime, and the engine has no single place to release what it made. The handles include brushes, a help menu, a hint window, and a chapter buffer that `InitUiContext` allocates.

The core seems to have grown a way to fix this: a per-module block in `ContextWorkArea::moduleState`. Its size is requested through the forms (`moduleStateSize`), and it is zero-filled at build. A context that cannot get its block is not built. The block is kept while the context is parked and freed on destroy, after the forms' `destroyContext` step runs. I plan to move the engine's fields into a `ui::EngineState` struct in a new engine_state.h, and to reach it through `ui::EngineStateOf(ctx)`. The engine's forms will ask for `sizeof(EngineState)`. Another option the code suggests is to keep the fields in the work area and add a cleanup hook there. That would keep tying the core to UI details, and the core's own settings-rules forms, like the rendering module's, would carry space they never use. With the module block, those contexts carry no block at all.

The release goes into `ui::ReleaseUiContextState`, which the module's destroy step calls. It destroys the locked and preset brushes, the help menu and the hint window, frees the chapter buffer, and nulls each handle so that a second call does nothing. Repeat calls happen in practice: the dialog fixture's teardown releases again after a test has already released. The cursors come from `LoadCursorW` and are shared, so they are never destroyed. `paintDc` is borrowed and is not released either. The hint timer lives on the dialog window and goes away with it.

There are edge cases. A parked context must keep its chapter buffer and brushes: `ContextFromTheCacheKeepsItsPreparation` must still see the same pointers through the new accessor, and `InitUiContext` must still return 12 on the second preparation. The destroy step runs while the block is still present, so the release can read it. A context whose build failed may have no work area, which is probably something `EngineStateOf` or the destroy step has to handle.

Every test that touched the moved fields needs to switch to `ui::EngineStateOf(ctx_)`, which means including the new header. The other engine sources that touch these fields also need updating. I should check each one.

For tests, in this file I want to show three things. First, the block exists and is entirely zero bytes before any dialog prepared the context; I'll check that with `std::all_of`. Second, `InitUiContext` leaves the block at the same address and fills the chapter buffer. Third, on `DestroyContextCore` with `kReleaseDestroy`, the destroy step runs once and finds the block with the chapter present. I'll swap `forms_.destroyContext` for a watching step that calls the release twice and records that the chapter is gone afterwards. I'll clear `contexts_` and `ctx_` first so the fixture does not destroy the context again. The dialog test covers the handles actually being destroyed, and the cache test covers the core's block lifetime.